Every audio block, the processor works out the engine targets from scratch. That means re-reading and re-mapping every parameter and copying both profile views under a lock, even when nothing has changed since the last block. That is wasted work on the audio thread, and it contends for the view lock. The targets should be reused while every parameter value, the wet-only latch, the profile views and the sample rate all stay exactly as they were. Any change to any of these must still produce fresh targets at the next block.

Right now `computeEngineTargets` returns `EngineTargets` by value and rebuilds them on every call from both `processBlock` and `prepareToPlay`. It reads each raw parameter through `readRaw`, and it has `audioImportedView` and `audioEmbeddedView`, which are probably refreshed from the views guarded by `engineViewLock` on each call. In a steady state nearly all of that produces the same result block after block.

My plan is to keep the last targets together with the inputs they came from: every raw value as it was read, the `wetOnlyLatched` flag, a generation count for the views, and the sample rate. The view rebuild bumps an atomic `engineViewGeneration` under the lock. The audio thread compares that against its own `audioViewGeneration` and only try-locks to copy the views when it is behind. If the try-lock fails, the old views and generation stay in place and the copy is retried on a later call. The rebuild function also needs to increment the counter, which I still have to wire in.

Each raw value is read once into a snapshot, and the targets are built from that snapshot rather than by reading the atomics again. This way the cached inputs describe exactly what was used. A parameter that moves mid-block is simply picked up next time. I compare the raw values and the rate with memcmp rather than `==`. Bit-exact comparison means a NaN counts as equal to the same NaN, where `==` never would and would otherwise force a rebuild every block, and -0 never passes as +0, so no difference in input can slip through. An absent parameter keeps the engine default because the read lambda checks for nullptr. The function returns a const reference, so both call sites take `const auto&`. Tests should check that changing any single input produces new targets, and that with no changes the result stays identical.